Two launchers can run against the same install folder at once, and nothing stops them from downloading, staging and swapping files over each other. A second launcher should say plainly that another Veilstone launcher is already using the folder, and change nothing. A launcher that has just replaced and restarted itself must still get in once the old copy exits. A signed release that this channel should not install now, such as one older than a release already seen, should be refused and leave the installed game playable. The self-update test faults should be set per updater, not through process-wide state.

Today the Updater takes an install folder, a server URL and a release key, and it guards nothing across processes. Any number of launchers can work on the same folder. The self-update side finds its own executable through ownExePath() and restarts through the free startProcess(). Its test faults live in a file-level global that the test driver sets through setSelfUpdateFaultsForTesting. In fetchRelease, any signed manifest for the right platform is accepted as the latest. The only check is fresh.platform against platformName(), and a mismatch sets Failed without logging it.

For exclusion I want a lock that needs no file name of its own, because a name could clash with something the game or the player puts in the folder. flock on a descriptor opened on the directory itself with O_DIRECTORY does that. O_CLOEXEC matters here: the game we start must not inherit the lock, and neither must the replacement launcher. Otherwise the new launcher would be waiting on a lock its own parent passed down to it. The restarted copy does need to wait for the old one to let go, so I loop with LOCK_NB and sleep kLockRetryMs until a deadline. Any errno other than EWOULDBLOCK gives up at once. A blocking flock would hang a second launcher forever, which is the opposite of what the user needs to see.

If the lock is refused, the constructor reports kFolderTakenMessage. launch() then refuses every job: it repeats the message and clears busy_, and it starts no worker. The destructor closes the descriptor after joining the worker. I'm adding a small fail() helper that logs and sets Failed, so the message is logged once per failure and not scattered. The platform mismatch uses it too.

To carry the new settings, I'm adding an UpdaterSetup struct. It carries launcherFile, which falls back to /proc/self/exe when empty, and startProcess, which falls back to the real spawn. It also carries lockFolder, lockWaitMs and the SelfUpdateFaults. The three-argument constructor delegates with no lock. The self-update code then reads launcherFile_, startProcess_ and faults_ in place of the global and ownExePath(). The test driver builds the Updater from a setup: it locks the folder and waits 5000 ms only when "--updated" is on its command line, just as the real launcher should. The real launcher's construction still needs a look so that it asks for the lock too.

For releases, after the platform check I read the recorded serials per channel word ("testing" or "live") and ask judgeRelease from release_check.h whether this manifest may be installed. A refusal goes through refuseRelease. If a game is installed, it logs a warning and shows Offline with the reason, so play goes on as when the server is unreachable. With nothing installed it fails. When the fresh serial is higher, I record it. A failed write only logs a warning, because the release itself is fine. The exact rules judgeRelease applies still need a look.

Tests should pin down several things. A second updater on a locked folder fails with the folder-taken message on every job and touches no file. A restarted copy waits and then takes the lock once the first exits. A manifest that judgeRelease refuses leaves an installed game in Offline, and a fresh folder in Failed. The recorded serial rises and never falls. The own-path and placing faults still act through the setup now that the global is gone.